When the program's profile file in the Windows folder, Kalvinit.ini, cannot be written (for example because it is read-only), choosing a font size in the listing window fails without a word. The new size is used, but at the next start it is gone and the user never learned why. The same silent loss hits other settings that are written back to the profile. The user should still get the size they chose for this session and be told, with the reason, that it could not be stored and lasts only until the program ends. A cancelled dialog should stay silent.

Today ChooseFontSize calls WritePrivateProfileStringA and ignores what it returns. It then sets fontSize, resizes the font and list box, and redraws. On a read-only Kalvinit.ini the write fails with no sign to the user. A cancelled dialog writes back the unchanged answer, as the comment there says. Even when that write fails the file already holds that value, so that case must not be reported. The print line width and the GUI-editor default go through the same unchecked write, so they need the same treatment.

I'll put the storing in one place and let it report whether the write worked, with a message naming the key, value, profile path and reason. A second form will show the message itself for the callers that have nothing else to do. ChooseFontSize still applies the size first and only then shows an information dialog. That way the listing is already redrawn at the new size when the user reads the notice. For the reason text I need the Win32 error wording, and the text-file code already has it as a private helper, which DeleteFailure copies. I'll make it public as Win32ErrorReason and have both use it. Checking the file's read-only attribute first gives the plainer "it is read-only".

The test marks the profile read-only and runs two cases. A cancel keeps size 12 with no dialog. Typing 9 gives size 9 and the exact "could not be stored … It holds until the program ends." text. In both cases the stored value stays "12". At the end the test clears the attribute.